When power is lost partway through an erase during an update, the flash can be left partly erased: some bits have gone back to 1 and the rest still hold the old content. The update-record check rejects such a chip as unexplained, even though it is a real interrupted state. It should accept it so recovery can proceed.

UpdateRecordExplainsChip accepts a block if it matches the old content, or is on its way back to it (BackInOrder), or is moving toward the new content. TowardContent only confirms that the block has no bit clear where `wanted` has it set. That describes an erased-then-partly-programmed block. The simulator can now stop inside an erase, in prefix or scatter style, and leave the unit with some bits set and the rest still the old content's. None of the existing checks describes that, because the block is neither the old content nor the new.

Erasing only sets bits, so a half-erased old block also has no bit clear where `old` has it set. The same TowardContent test therefore applies with `old` as the target, and I don't need a new predicate. I'll widen its comment to cover both cases. The scatter mode matters for the test: it leaves no contiguous 0xFF run, so the test should check that a scattered partial erase of old content is explained. It should also check that a block with a bit cleared below the old content, and outside the new content, is still rejected.